The skin's test seams are scattered across XXSkin as separate static setters: message box, shell execute, cursor position, tick source, invalidate and popup-menu tracking. Each test has to install its hook and then remember to pass nullptr afterwards. If a test forgets, or an assertion returns early, the hook leaks into every later test. I want one place to hold these seams, with an override that undoes itself when it goes out of scope, so tests stay isolated. The per-hook setter methods should leave XXSkin's public interface.

Right now XXSkin declares a typedef and a static SetXxxForTest setter for each seam: MessageBoxHook, ShellExecuteHook, CursorPosHook, TickSource, InvalidateHook and TrackPopupHook. ShowMessageBox, CursorPosition and Tick read the hooks and fall back to the system call when a hook is null. Every test pairs a set call with a manual reset to nullptr. In this pages test, SetUp installs AnswerNo as the message box and TearDown clears it. The language-menu check sets NoteMenu, calls ShowLanguageMenu and clears the hook again. Any ASSERT failure or early return between a set and a reset in the same test body leaves the hook installed for the whole rest of the test binary. The fuzz test clears its hook only at the very end, after several ASSERT_TRUE calls, so it is exposed the same way.

My plan is to gather the seams into one struct reached through SkinSeams(). A SkinSeamsOverride RAII type saves the current seams on construction, exposes them through operator->, and restores them on destruction. I prefer this to keeping the setters and adding a scope guard in each test. The state lives in one place, the setters disappear from XXSkin's interface, and restoring the previous value rather than nullptr makes nested overrides behave. For a fixture, the override has to live from SetUp to TearDown, so I hold it in a std::optional member. I emplace it in SetUp after the DPI hooks are set, and reset it in TearDown before the DPI functions are restored. Local checks like the menu one get a brace-scoped override, so the tracker is restored before the assertions run. This needs the <optional> and SkinSeams.h includes.

Every other test that used the old setters has to move over: the script fixture, the fuzz test, the busy-unload test and the wheel helper. The XXSkin accessors have to read SkinSeams() instead. Tests should show that the popup still lands at the button's bottom-left with the override in place, and that the message-box answer applies across the fixture's lifetime.